The Custom API provider turns away some inputs it should accept or clearly explain. A Custom URL typed with its scheme in capitals, such as HTTP://host/quote, is rejected or mishandled, even though it is the same address. A quote service that answers HTTP 403 is not reported as refusing the API key, the way HTTP 401 already is. Users need both cases handled so that setup and error messages stay clear.

The settings check today probably compares the start of the Custom URL against lowercase "http://" and "https://" only. That is why an address beginning "HTTP://" is probably refused with the "needs http:// or https://" message. The scheme check should ignore case. The live connection should then use that address like any other: the data-driven settings row expects no error for "HTTP://q/quote", and the live test points at the server through a capitalised scheme. For status codes, only 401 is mapped to "API key refused (HTTP 401)". A 403 probably falls into the generic "Service answered HTTP ..." branch. Treating 403 as a key refusal in the same place covers both the settings connection test and the quote and history paths. The history path should report "Custom API: the quote service refused the API key (HTTP 403)."

The tests should pin down several things. The capital-scheme URL passes validation and works live. A 403 yields "API key refused (HTTP 403)" in the connection test and "key refused" on the quote path. The other tests, which are probably part of the same work, cover symbol failures: a failing symbol is listed until it answers again, and stopLiveData forgets all such failures. The 404 and 503 wording stays as it is.